Uploading a block to storage today needs the whole block in memory as bytes before the request goes out. For encrypted blocks, whose body is produced as it is read (as with the encrypted-body reader), this means building the full ciphertext in memory first. I want a way to upload a block from a body that is read while it is sent. It must behave exactly like the byte-based upload: the same parameters, the same retries, progress and error reporting. Because every retry sends the body again, the body has to be opened anew for each try.

Right now uploadKSSBlockUrl takes the block as platform::Bytes. It builds a parameter JSON with file_meta, block_meta and chunk_pos, and adds body_sum only when bodySum is a number. It then asks LMHTTPRequestSerialization for a data POST to blockUrl plus "/upload_block_chunk", and runs a loop of up to kAttempts tries. Each try builds a new LMDataRequestOperation from the same request. When every try fails, it logs the error and calls finish with nullopt and that error. The only hard tie to bytes is where the request is built. The retry loop only needs a finished request plus the callbacks and the transfer.

I'll split the body into two helpers in an anonymous namespace. One builds the request from bytes and the metadata, and the other runs the retry loop on a given request. The existing bytes overload then just calls the two. The new overload takes a platform::http::BodySource. It builds the same request with empty bytes, sets request.bodySource to the moved source, and hands it to the same loop. I prefer this to copying the loop into a second overload, because two copies of the retry and error logic would drift apart. I also prefer it to changing the serializer to take a body source, since other callers use it and the bytes path should not change. The loop already constructs the operation anew from `request` on each attempt. So if the transport opens the body source at send time, each retry reads the body fresh. The header comment promises this, but I still need to check that the operation really reopens the source and does not hold on to a stream that one try has already read.

One edge case worries me. With empty bytes, the serializer may set a Content-Length or other body headers for a zero-length body. Once bodySource replaces the body, those headers could be wrong, so I must check how Request and the transport resolve bytes against bodySource. The header needs the new overload declared with the same defaults, and it needs platform/http/Request.h included for BodySource. Callers such as the image sync adapter will probably move to passing a Transfer through the helper instead of running operations themselves, and their declarations need updating to match.

Tests should pin down a few things. The bytes overload must send the same URL and parameters as before, with body_sum present only when it is numeric. The body-source overload must send the streamed content and reopen it on every retry, so a first failure followed by a success uploads the full body twice. When every try fails, finish must be called once with nullopt and the last error.